The library has no way to reach the SAS driver's event log. The control device's record definitions cover only adapter information, commands and handle mapping, so callers cannot ask how large the driver's log is or how many entries it holds, cannot choose which event types the driver records, and cannot read the events it has logged. Management tools need this to see what the controller has reported. The driver's query, enable and report requests should be reachable through the control-device transport, with records that match the driver's layout exactly.

Right now this header describes three records passed through the control device: the adapter information record, the command record and the mapping record. Their request numbers are IoctlReadWrite 17, 20 and 31 over each record's size. There is a static_assert on every size and on the key field offsets, and on 32-bit builds the full request numbers are asserted too. Nothing describes the driver's event requests, so the transport has nothing to send for them.

I'm adding three records at request numbers 21, 22 and 23. The query record holds the common Header, then a 16-bit log capacity, a 16-bit count of entries held, and four 32-bit words of event-type bits. The enable record holds the Header and those same four words. The report is harder because its length varies. Each DriverEvent has an event code, a context and 48 data words, 200 bytes in all. The driver writes as many events as the header's maxDataSize allows. The ioctl number still needs one fixed size, so I declare the report record with a single slot and build the number from that size. Reading more than one slot means allocating offsetof(events) plus capacity times sizeof(DriverEvent) and putting that total in maxDataSize. That matches how the header already carries a maximum data size, and it avoids choosing an arbitrary fixed array length that the driver might not agree with.

The layout has to match the driver byte for byte, so the asserts carry most of the weight. The query record must be 32 bytes with the type words at offset 16, so the two 16-bit fields must pack directly after a 12-byte header. The enable record must be 28 bytes. DriverEvent must be 200 bytes, with events starting at offset 12 in the report. On 32-bit builds the numbers should come out to 0xC0204C15, 0xC01C4C16 and 0xC0D44C17. The 0xD4 in the last one is the 212-byte one-slot record, so those asserts also pin the one-slot choice. On 64-bit builds only the command number is asserted today. The event records contain only fixed-width integers, so their numbers probably don't change, but I'm leaving those unasserted like the others.

Beyond this header, the transport table gains query, enable and read hooks that default to null, and the library answers 23 when a transport has none. The read path stops at the first slot whose context is 0, because the driver never gives a real event context 0. Tests should cover the record asserts, reading with capacity 0, and stopping at a zero context before capacity runs out.